The deploy step between choosing a mission and playing it has no screen in the game. The DEPLOY state is still listed as screenless and "not part of the game yet", so mission details picked on the sector map have nowhere to go before the mission starts. Players need a real deploy screen that receives the chosen mission's details and lets them prepare their crew before launching.

Right now buildScreenTable registers the sector map and the other screens, then marks SETUP, INTRO and DEPLOY screenless with the reason "not part of the game yet". Entering DEPLOY therefore has no screen behind it, and there is no path for the sector view to pass a selected mission forward. I want DeployState built alongside the map state. It takes the CharacterManager and OptionsMenu singletons, the Game itself and the current sector from getSector(). I keep a raw `deploy` pointer the same way `map` is kept, register the state under Qor::DEPLOY, and take DEPLOY out of the screenless loop. If it stayed in that loop it would clash with the real registration.

For the hand-off I add Game::handOverMission, which forwards a MissionHandOver to deploy->handOver. That way callers talk to Game instead of holding the screen directly, and it matches openPauseMenu delegating to the overlay. The header needs the declaration and the `deploy` member. Something, probably the map screen, has to call it before switching state, and that still needs a look. Because getSector() is read while the table is being built, the sector must already be valid at that point, or DeployState has to cope with it changing later. Tests should pin down that DEPLOY resolves to a screen and is no longer screenless, and that a handed-over mission reaches the deploy screen intact.